The file utility helpers and the code around them use lowerCamelCase function names, such as makeTempDirectory and removeTree. Elsewhere the project uses PascalCase, for example LocateArchive, SetSegDir and Verify. The mixed styles make the API harder to read and to search. The fileutil functions and the local helpers in the fuzzers and tests should follow the PascalCase convention. Behaviour must not change.

The LHA fuzzer calls fileutil::makeTempDirectory to set up its scratch folder and fileutil::removeTree to clean up its output. It also has a local helper, walkHeaders, that it runs twice: once with a ".lzh" name and once with a ".EXE" name. Next to these are PascalCase calls like LocateArchive, so the file mixes two naming styles. I'm renaming the fileutil functions to PascalCase: MakeTempDirectory, RemoveTree, MakeDirectories, ParentFolder and the others. Because the header declares them and every caller uses them, this has to be done everywhere at the same time. That means the header, the implementation including its anonymous-namespace helpers, the segment fuzzer, the test helpers, and probably other callers I still need to check. I'm not adding deprecated lowerCamelCase aliases. They would keep both styles alive, and every caller is in this project anyway.

In this file I'm also renaming walkHeaders to WalkHeaders so the local helper matches. scratch() could be renamed too, but this pass leaves it as it is. The logic stays exactly the same. The build is the real check, because any caller I miss fails to compile. After that, the existing tests and a fuzzer smoke run should behave the same as before.